The math natives test file has grown awkward to maintain. Both table-driven tests that check one-argument functions end with the same long assertion loop, written on a single line well past the usual formatting width. The list of math native names is also laid out in hand-aligned columns that are hard to edit, and `nativeMathRoundToDouble` sits among the two-argument functions instead of with the other one-argument ones. The math and number natives are now being installed in the runtime's native table, so these tests matter more. They should be easy to read and extend, and each failure should still report the native's name and the input.

Today `TrigonometryFlushesTinyResultsToZeroAndTangentTurnsHugeOnesIntoInfinities` and `OtherFunctionsGiveTheRuntimeResultIncludingItsSpecialValues` each build a local array of `UnaryCase` and then repeat one loop. The loop compares `c.expected` with `callDouble(c.name, {c.x})` through `sameDouble` and streams the name and input on failure. That line is duplicated and too long. Any future table of unary cases would copy it a third time. Separately, `kMathNames` lists `nativeMathRoundToDouble` after `nativeMathAtan2` and `nativeMathPow`, and its hand-aligned columns break as soon as a name is added.

I want one helper that takes the case table and runs the same assertion. A template over the array size, taking `const UnaryCase (&cases)[count]`, lets each call site pass its local array as it is. The count is deduced, so I need no extra parameter and no change to how the tables are declared. Since it uses `std::size_t`, I add `<cstddef>` rather than rely on it arriving through another header. I considered a macro, which would keep the assertion's source location in the caller. But gtest already prints the name and `x` through the streamed message, so a plain function is clearer and that is enough. A `std::initializer_list` or span parameter would also work. The array reference, though, is the smallest step from the current code and keeps the tables unchanged.

The behaviour of the checks must not shift. The helper must keep using `sameDouble`, so that `kNaN` expectations such as tan of infinity and exp of NaN still pass, and it must keep the `<< c.name << " " << c.x` message. For `kMathNames` I reflow the entries into plain comma-separated lines and move `nativeMathRoundToDouble` next to the other one-argument functions. The two-argument ones and the two rounding conversions come after it. Whatever iterates `kMathNames` is probably a lookup against the keys in tools/natives.tsv, so order should not affect it, but I still need to confirm that no test depends on positions in that array.

No new test is needed. The existing cases already pin down the behaviour. What matters is that every entry in both tables is still checked through the helper and that the same failure text appears. The tests must also still build and run now that `mathNatives()` and `numberNatives()` are part of the table that `installNativeTable` installs.